Several places in the library each define their own test for whether a character belongs to a name or number (letters, digits, underscore), under different names and in different forms. Consolidate them into one shared definition so the lexer, parsers and menu checks cannot drift apart.

This lexer keeps a private IsWordChar built on IsWordStart plus ASCII digits. It uses it to start a run and extend it, then picks Word or Number by whether the first character is a word start. Other files carry near-copies: a plain IsWordChar in the dialog placement code, an IsNameChar in the statement-word code, and a lambda in clsMenuItem::IsSeparator that folds case with c | 0x20. They all accept the same ASCII letters, digits and underscore, but keeping four copies invites drift. I'll add one constexpr IsNameChar to the shared common tools header, documented as the name-or-number character test, include it here and in the other users, and delete the local versions.

IsWordStart stays local because the Word-or-Number choice still needs it. The accepted set is unchanged, so tokenizing should behave exactly as before. A test should pin down that tokens like IDOK, MFT_SEPARATOR and 0x10 come out as single tokens of the right kind. It should also check that bytes at or above 0x80 (negative as char) still lex as one-character Punct, and that MFT_SEPARATOR is found only as a whole word.